When this process holds a claim on a file and a handle in one of our other processes has the file open without sharing delete, moving the file from this process should fail with a sharing violation, as it would on Windows. Once that handle closes, the move should go through. A move that silently ignores the other handle, or that is refused because of this process's own claim, breaks callers that depend on share modes between processes.

Each process announces its handles as open-file-description read locks on single bytes of the file's companion, and ConflictsAcrossProcesses asks with F_OFD_GETLK whether another description holds a byte. OFD locks from two descriptions of one process conflict with each other. So if the move asks through a description opened just for the look (what Peek gives), the claim's own bytes probably show up as someone else's, and that cannot be told apart from a real handle in another process. The claim keeps the process's lock descriptor open, and every lock the process takes sits on that one description, so asking through it never meets our own locks and only reports other processes. I therefore add OpenIfHeld to ShareCompanions, which returns that descriptor and counts a user without creating a companion. A small CompanionLook uses it and falls back to Peek only when nothing is held, then lets its user go on destruction. While I am in ConflictsAcrossProcesses, I ask one F_OFD_GETLK over the whole span of relevant bytes first and check byte by byte only when something is held. The test claims the file, starts a child reader with FILE_SHARE_READ only, expects MoveFileW to fail with ERROR_SHARING_VIOLATION, and expects the move to succeed after the child exits.